The loopback link tests for the audio view wait in real time for the network pump. That pump sends queued edits and reads the program only on its 200 ms timer, so each test sits through many real timer ticks and allows up to 30 seconds per wait. The tests are slow, and on a loaded machine they can time out. I want the tests that connect over loopback to drive the link's pump and wait timers on a clock the test controls. The real socket exchange with the test processor should still happen, so the tests stay realistic while running faster and more predictably.

Right now the fixture's ConnectOverLoopback shows the view, clicks connect, and then pumps the Qt event loop for up to 30000 ms. It waits until m_nConnected is 1, m_nBusy is 0 and the page has emitted pageRefreshed. The page-link tests follow the same pattern, with PumpUntil and a 30000 ms bound, until the processor reports the new gain, band gain or echo byte. The waiting is long because the network pump works on its own 200 ms timer. Every command in the queue costs at least one real tick, and the program read at connect time is many commands.

The view gets a way to be handed the clock its link runs on, SetLinkTimers, which takes a CLinkTimers. It has to be called before OnInitialUpdate, because the link control probably takes ownership of the clock there. In the fixture I give ShowView a manualClock flag. When it is set, ShowView builds a ManualLinkTimers, keeps a raw pointer in `clock`, and passes ownership to the view before the initial update. TearDown clears `clock` after the view is destroyed, so the pointer never outlives its owner. Only ConnectOverLoopback turns the flag on. The other ShowView callers keep the real timers.

The connect itself still goes through a real TCP connect. So I first pump in real time, up to 5000 ms, until m_nConnected is 1. Only then do I move virtual time on until the view is no longer busy and the program has loaded. AdvanceUntil steps the manual clock by CLinkControl::kNetTimerMs at a time and gives up once more than `boundMs` of virtual time has passed, 30000 by default. The delicate part is that the processor's reply travels over the socket in real time. Advancing the clock alone is not enough. After each step I pump real events until `done` holds or the command queue's head changes, with a 2000 ms cap. I take the head from GetCommand()->GetHead() before the step and compare pointers against it afterwards. This lets each tick's exchange finish before the next tick fires, so the fast virtual clock does not pile up resends or timeouts.

The other choice would be to shrink the real timer interval in tests. That still depends on the wall clock and changes production timing. A manual clock keeps the real 200 ms constant and makes the number of ticks deterministic. If a step sends nothing, the head does not change, and the inner pump just waits out its 2000 ms before the next step. That is slow but correct.

The page tests change from PumpUntil to AdvanceUntil with the same predicates. Their comments now say the pump runs on the link's virtual clock. The tests still need to show that an edit reaches the processor on both linked channels, that unrelated channels stay untouched, and that no message boxes appear. They should do that without depending on wall-clock timing.